Names in the catalogue are confined to Western European characters and to a short per-kind limit (album names at most 55), and whatever the user types gets recapitalised on the way in. Users want to keep names in any script, up to 255 characters, exactly as they type them. A name that is too long or blank should still be refused, and nothing should be changed when it is.

In the rename path today, `typedName` trims blanks and checks the length against `kNameLength[kind] - 1`. It then converts the text with `toStored`, which refuses any character outside the Western European set and reports that character's position. After that, `storeName` runs `quill::capitalize` on the text before it repositions the list and refills the edit. The per-kind limit, the encoding refusal and the silent capitalisation are all the problem. I'll build the name from its full form, a UTF-8 string reduced to its stored form. It is refused only when it comes out empty or when cutting it to the full-name limit would keep a different name. The message counts the characters the user typed, not bytes. The list is repositioned by the stored field, and the edit shows the current full name, so the rename dialog no longer capitalises anything.

This dialog's test changes with it. It should refuse 256 characters with the message "at most 255" and refuse blanks-only input. Typing "Abbey Road (Remastered)" should store exactly that. The case that refused a CJK character goes away, because such a name can now be kept.